The section dialog's "ОК" does not check the numbers typed into it. A negative length or a text with no digits in the horizontal part passes silently, and the record keeps its old value. The valve ζ and the part ζ values have no limits at all. Each number should be checked against its allowed range. A value outside the allowed range should be refused with a message that names the field, and the focus should go to that edit. A value outside its usual range should ask "Продолжить?" and go on if the user says yes.

Today the header's SectionDialogFocus has only kNone and kVerticalLength, so Ok() can point only at the shaft length edit after a refusal. The caller shows the message and focuses that one edit. Horizontal-part numbers that fail to parse fall through as "unchanged". I want the shared input-limits machinery from common/input_limits.h to run over the valve ζ and the three numbers of each part before anything reads them. The focus enum then needs one entry per checked edit, so a refusal can land in the right box. I'll map the message's box index straight onto the enum.

Questions about unusual values need to survive across calls. So the state keeps a ConfirmedQuestions member, and a public ConfirmQuestion() marks the pending one as answered. The dialog loops: it asks, confirms, and calls Ok() again. If the user declines, nothing is shown and the focus goes to the edit. In group mode a blank edit means "leave unchanged" and is skipped. The shaft section and length keep their own zero check, so their hard range is any value and only non-numbers stop there.

Tests should pin the exact message texts, the severity (error vs question), the focus for each field, and that "abc" in the shaft section now focuses kVerticalSection.